The ShellExt, Menu and Data code still lives in bare top-level namespaces, while the rest of the codebase already sits under Lumo (Lumo::Win, Lumo::System, Lumo::WinUi). Move these areas under Lumo so names are consistent, and keep every caller, including the benchmark and tests, building.

Today the shell extension code is declared in a top-level ShellExt namespace and the menu code in a top-level Menu namespace. Both reach the data layer as Data::DataCenter, Data::FolderList and Data::kWholeSelection. The shared pieces are already qualified as Lumo::Win or Lumo::System, so these bare names are the odd ones out, and they could clash with other top-level names in the process. I am moving ShellExt and Menu under Lumo, and I am writing the data layer as Lumo::Data everywhere. This file is a benchmark's wmain, and it has two breaks to fix. Its using-directive for ShellExt must become Lumo::ShellExt. The block that seeds DataCenter with 1,000 favorites and a full history must spell Lumo::Data::DataCenter and Lumo::Data::FolderList.

I am writing out the full Lumo::Data qualification instead of adding a namespace alias. That matches the existing style of Lumo::Win and Lumo::System, which are written in full rather than aliased. I still need to check the Data headers themselves and any remaining unqualified users. This is a rename only, with no change in behavior. The check that matters is that the benchmark, the singleton-lifetime test and the DLL all still compile and link. The test that all singletons are created and then destroyed should keep passing unchanged.